When the JPEG decoder reads a truncated file, the codec prints "Premature end of JPEG file" on standard error and does not say which file it means. On a server decoding many pictures, that makes the warning close to useless. The warning should begin with the file's path, then ": ". If the name contains control characters such as a newline, they should be written so the warning stays on one line.

The decoder's error manager comes from jpeg_std_error, and only error_exit is overridden with tarsel_error_handler. Warnings therefore go through the codec's default output_message, which knows nothing about the file. I can override output_message in install_error_exit and point cinfo->client_data at our handle, so the hook can reach a copy of the name. new_decoder_on takes the name and duplicates it with malloc, and release_decoder frees it. If there is no name, or the malloc fails, the warning is printed without a prefix rather than failing the open. The hook calls format_message for the text, then writes the name, escaping any byte below 0x20 and 0x7f as \xHH. Escaping keeps one warning per line, which log readers rely on. The callers of new_decoder_on probably need a look so they pass the path through.

The test writes half of a valid JPEG and reads every row, which triggers the warning. It captures stderr and checks it exactly. One case uses a plain name. The other puts a newline in the name and expects it to appear as \x0A. The exact match also shows the message comes out only once.